Today, after OK builds a block, the status line only says that the block can be placed with "ブロック挿入", followed by its name. It never says where the file went. Users then have to hunt for the DXF. The line should also name the folder the block is written to, and the full file path should be easy to see.

Right now `Dialog::ShowBuildOutcome` writes `kStatusPlaced` + "：" + the block name. The tests repeat that exact string, some as a literal and some as `kStatusPlaced` plus the name. The line never mentions the blocks folder under the info root. I'll move the composition into one helper in handoff, `PlacedStatus(name, folder)`. The dialog and every test will build the expected text through it, so the format lives in one place and no test hard-codes it. A long path could crowd a one-line status, so the line gives the block and its folder. The full `folder/name.dxf` goes in a tooltip, which must clear once the line says something else.

In this test file, the refusal cases check that the status does not contain the placed text. They should search for `kStatusPlaced` itself instead of the quoted "「ブロック挿入」" literal. The outcome test should compare against `PlacedStatus(lastName, Root()/"blocks")`. Other dialog tests need the handoff include and the same swap. The choku test should pin down the tooltip and check that it clears.